The mirror's exclusion list needs one clear, tested meaning for each kind of line. "File Name" should match the bare file name. "File Mask" should match the relative path written with backslashes. "RegEx" should match the relative path written with a leading "/" and forward slashes, and the mirror test expects a case-insensitive match. Today a RegEx line that does not compile is not known to stop the run before any transfer. Such a line should fail the mirror up front, with a message that gives its one-based position and its text, and leave the server untouched. Without this, a typo in a pattern could upload files the user meant to leave out.

The current exclusion test writes a handful of files and excludes them with "File Name=b.log", "File Mask=\\tmp\\*" and "RegEx=skip-ME". It then checks six paths one at a time with fs::exists. That unanchored, mixed-case pattern tells me little about what a RegEx line is matched against. It could be the bare name, a path with backslashes, or a path with slashes. The test would pass in every case because "skip-me" appears in all of them. Spot checks also cannot catch something extra arriving on the server. The test name also mentions file specs, which the body does not exercise. I rename it to ExclusionLinesLeaveOutExactlyWhatTheyName.

I want the test to fix the contract. I anchor one pattern at the start of the path: "^/sub/skip" only matches if the subject is the relative path with a leading slash and forward slashes. "\\.PNG$" only excludes logo.png and img/x.png if matching ignores case and reads up to the end of the path. I add img/keep.txt next to the excluded png so the folder must still be created and the non-matching file still uploaded. I keep sub/tmp/kept.txt to show that the backslash mask names only the top-level tmp. I then compare a snapshot of the whole server tree against an exact map of files and "<dir>" entries, so that any stray upload or missing folder shows up.

The second half covers an invalid pattern. I reuse the same four lines and append "RegEx=([a-z", which makes it line 5, counting from one. I also drop a new.txt into the source so that a run that went ahead anyway would leave a visible trace. The run must end Failed, with a line containing "FTP Mirror failed. Exclusion line 5 [RegEx=([a-z]: ". I match only a prefix because the compiler's own wording after the colon may vary. I use the absence of "Calculating Server Time Skew..." to show the failure came before the mirror reached the server. The tree must equal the earlier snapshot, so new.txt must not appear.

This means the mirror has to compile every RegEx line before it starts talking to the server, rather than compiling each one lazily while walking the tree. A lazy compile could fail after some files had already gone up. The error text must carry the one-based line number and the raw line. The diff action probably shares the same exclusion handling, since its test now uses "RegEx=^/fresh/" and expects the same counting, so both need a look. I also need to check that the Mirror helper and a tree-snapshot helper exist in this fixture, and add them if they do not.

The test should pin down four things. A RegEx line matches "/"-rooted relative paths regardless of case. A mask with backslashes matches only from the top. A folder survives when only some of its files are excluded. An uncompilable pattern fails the run, naming its position and text, with no server activity.